The weight-streaming kernels' software prefetch does not keep enough lines in flight during the layer forward. Each pass prefetches rows a fixed distance ahead, a few lines at a time in address order, and that streams worse than it should. Prefetch should instead reach the same columns some rows below the ones a pass reads, so that memory bandwidth stays high. It should also stop asking for rows past the end of the sweep.

The sweep currently gives each pass a mutable Prefetcher. Its issue(lines) walks up to two regions row by row, left to right, and advances its cursor every time a kernel calls it, so the kernels take it by non-const reference and call pf.issue with a line count. The lambdas in int4_sums and int8_sums pass that reference through to int4_pass/int8_pass. I am replacing this with a stateless Prefetcher that holds ahead_rows, ahead_bytes and end. Its const row(p, row, bytes) prefetches the same columns ahead_bytes further on, and it returns early when row + ahead_rows >= end. Since nothing mutates anymore, the lambda parameter and every pass function take const tiles::Prefetcher&. The INT8 AVX-512 pass issues one row call per source row, p0 and p1, instead of a line count. The prefetch distance becomes one pass for INT4 and two for INT8, which is the same bytes ahead.

I keep row always inlined because GCC may treat an out-of-line function that only prefetches as having no effects and delete the calls. A test should check that sums stay identical and that no prefetch is issued at or past `end` in the final passes of a sweep.